The temp directory name in `unpack_into_place` is built by copying the folder, inserting a dot mid-string and then appending a suffix. That is hard to follow. The same name, a hidden `.partial-XXXXXX` sibling of the target folder, should be built in one readable step.

Today `unpack_into_place` copies `folder` into `temp` and inserts "." at `rfind('/') + 1`. It then appends ".partial-XXXXXX" and hands `temp.data()` to `mkdtemp`. The name ends up as the folder's last component, prefixed with a dot and suffixed with the template, in the same parent directory. I want to keep that name exactly. I'll compute the split point once as `slash` and join the three pieces: the directory part, the dot plus base name, and the suffix. That reads as the name it produces, instead of an edit on a copy. It also keeps `temp` a plain `std::string`, so `mkdtemp` can still fill in the Xs through `data()`.

The edge cases behave exactly as before. If `folder` has no slash, `rfind` returns `npos`, and adding one wraps to 0. The dot then goes at the front in both forms, because `substr(0, 0)` is empty and `substr(0)` is the whole folder. A trailing slash gives the same result in both forms too. So callers need no change. A test should check that the created temp directory sits next to the target with a leading dot and the ".partial-" prefix, both for a path with a directory part and for a bare name.